Every start, the load step stores the play order again even when nothing has changed, and each save makes a new file, syncs it to disk and swaps it in. That makes start-up wait on the disk for no gain. Saving a value the file already holds should leave the file untouched. A folder that cannot be written must still fail as it does today.

Right now FileSettingsStore::save checks the key, creates the folder with mkpath, writes the UTF-8 bytes to a new file, calls fdatasync and replaces the key's file. It does all of this every time, whatever the file already holds. Because the load step saves the play order again at each start, a plain start pays for an fdatasync and a rename. The fix is to return early once the key is checked, but only when the existing file already has exactly those bytes. I first compare size with stat, so that a file of a different length is never read. I also require a regular file. I keep the early return only when the folder passes access(W_OK). Skipping the write must not hide a folder that could not be written, because such a folder has to throw Failure just as before. I move the toUtf8 conversion up so the comparison and the write use the same bytes.

In the header, the comment on save should say that a file already holding the value is left as it is. The test in replaceKeepsOtherKeys should save the same value and check that the file's inode is unchanged. It should then save a different value of the same length, "8" in place of "9", and check that the inode changes and the bytes are "8". That proves the check compares content and not only size.